New Game always deals a random number, so a player who wants only deals that can be won has no way to get them. The window should be able to choose New Game's deal, for example only solver-proven winnable numbers, except in climb mode, which deals its level.

Today kreGameSession::NewGame asks ConfirmAbandon and then calls StartDeal(RandomNumber()). The session has no say from the window, so a "winnable deals only" option has nothing to hook into. The session only talks to its window through the abstract interface in this header, so I give that interface a virtual that returns the number New Game should deal. Its default returns 0, meaning "the session draws", so existing windows and test doubles keep working unchanged. Making it a pure virtual instead would force every implementer to change for no gain.

Some edge cases follow. The window is asked only after ConfirmAbandon succeeds, so declining leaves the deal alone and triggers no search. In a climb the window is not asked at all, because the climb deals its level. Any value below 1 falls back to RandomNumber. The test should pin down the chosen number, the ask count on decline, and that a climb never asks. I also extend the header's flow comment.